When an input does not compress well, the PPMd encoder codes all of it before the caller learns that the result is no smaller and that storing the input raw would have been better. On large, incompressible inputs this spends time and output for nothing. The caller should be able to set an output size beyond which the encoder stops early. It should then be told that the input outgrew the limit, so it can store the input instead.

Today PpmdCoder::encode walks every input byte, calls model.encode_symbol for each, adds the end symbol under the published profile, and finishes the range coder. The only early exit is cancellation through progress. Nothing lets the caller give up once the coded output is already larger than the raw input would be. Output only grows, so once rc.produced() passes a bound, the input will be stored whatever follows. I add a trailing output_limit parameter that defaults to UINT64_MAX, so existing callers are unchanged, plus an outgrown() flag the caller checks after a zero return.

Checking produced() on every byte costs a little in the hot loop, so I check every 64 input bytes and accept a slight overshoot. On outgrowth I return 0 without rc.finish(), because the partial stream is discarded anyway. outgrown_ must reset at the start of each run. I also record last_input_, the input bytes coded, on the limit, cancel and normal paths, for diagnosis. Tests should cover these. An incompressible input with a small limit sets outgrown() and stops with last_input() well short of the size. An unlimited run codes everything and leaves outgrown() false. A reused coder's flag clears on the next run.